Item prices still travel as raw floats and doubles through the pricing helpers and are only turned into Money at the very end, when they are set on a sale line. Option charges and bulk levels can pick up float rounding along the way. Prices should stay in Money from the database read all the way to the sale line, so that what a line is priced at is exact cents.

In LineEdits::quote, the unit price comes from GetPrice as a double. Then GetPriceForOptions returns a float, which is widened to double and added on. When the quantity is not positive, the priced flag compares the price against 0; otherwise it is simply set to true. Later, takeQuantity wraps q.price with Money::fromDollars before it calls setPrice. So a cents value passes through float and double arithmetic before it becomes Money. The same pattern shows up in priceItemLine and priceSubItemLine, in the pricing levels, and in shipping. That is where drift creeps in.

I'm changing GetPrice, GetPriceForOptions and GetPriceAdjustment to return Money. Bulk levels will store Money, and listPrice will be read with Money::fromSingle. Quote's price field probably has to become Money as well, so that quote can add the two Money values directly. With that, the zero check becomes a comparison against Money(), and takeQuantity can pass q.price straight to setPrice. Discount stays a double. I still need to check the Quote declaration and any other callers of these functions. A test should cover a bulk item with option charges and confirm the line price is exactly the level price plus the options. It should also confirm that a zero quantity leaves the line's price unchanged when GetPrice returns zero.